Drawing on picture boxes is currently handled as a set of position-indexed calls that every toolkit must implement: show or hide a box, keep its drawing, set the dot size, and draw a dot given in twips. Each toolkit then has to convert twips and the design's pixel widths into its own units, and it is easy for toolkits to disagree. I want each toolkit to hand over its picture boxes as drawable surfaces, with the shared code doing the unit conversion once, so toolkits stay small and draw consistently.

Today DesignedToolkit turns setVisible, setAutoRedraw, setDrawWidth and pset into four pure virtuals keyed by design position: showVisible, keepDrawing, setDotDiameter and drawDot. Dots reach the platform in twips from the box's inner corner, and DrawWidth goes through unchanged as pixels. So every platform has to know how a twip and a design pixel map onto its own drawing. The other natives (rows, checks, text, timers) are real per-control operations, but picture drawing is a whole surface with its own state.

I'll let the platform attach one surface per picture box with attachPicture before Load, store it in a pictures_ vector sized to the design table, and look it up through picture(id), which checks the kind via designPosition and asserts the box was attached. The surface reports a scale with perTwip and perPixel. pset then multiplies x and y by perTwip, and setDrawWidth rounds pixels times perPixel and clamps it to at least 1, so a fractional scale never gives a zero-width dot. DrawWidth below 1 still throws invalidPropertyValue. I keep this conversion in the shared code rather than in each surface so it is done the same way everywhere.

MemoryToolkit moves its four overrides into a nested Picture surface with scale {1, 1}. This keeps its recorded writes the same, including clearing dots when a box is hidden without AutoRedraw. Because each surface holds a reference back to its owner, the owner must not be copyable. The Qt toolkit attaches its qt::PictureBox when it creates the widget, and that widget probably needs to implement the surface too. Tests should check that the memory records are unchanged, that DrawWidth scales and clamps, and that pset coordinates are scaled.